The tab sequence we report for a form is built by its own walk of the controls. It can disagree with the order in which controls are created, and some toolkits tab through controls in creation order. The reported sequence should be the one every toolkit actually walks, so the tab order checks describe real behaviour.

Today tabSequence runs its own recursive walk, appendChildren, starting from the window. For each parent it collects the children that are visual and have tabOrder of zero or more, and stable-sorts them by tabOrder. It pushes the ones that take focus, then descends into each child. appendCreation separately builds the creation order. A toolkit whose dialog manager tabs through controls as they were created follows that order, while a toolkit that is handed an explicit order follows tabSequence. Any difference between the two walks, such as how ties, parents or excluded controls are handled, makes the toolkits disagree about the sequence.

Rather than keep two walks and try to keep them in sync, I'll derive tabSequence from creationOrder(form) and keep only the steps marked tabStop. Then the two agree by construction, and appendChildren goes away. I still need to check how tabStop is set: it has to exclude hidden controls and ones that take no focus, while containers' children are still visited. The header comment needs rewording to match. A test should build nested containers with out-of-order tabOrder values and a mix of labels and panels, and pin that tabSequence equals the tab stops of creationOrder.